Page-load and web-process events from the GTK web view reach the rest of the browser through one catch-all delegate. Loads, crashes and hangs all belong to the page-loads code, which should receive them itself. That way a dead or hung page recovers the same way on every platform, and tests can drive those events directly.

Right now the GTK view sends termination and responsiveness changes through `delegate_`. `onWebProcessTerminated` maps WebKit's crashed, memory-limit and terminated-by-API reasons to a `WebProcessTermination` value. `reportResponsiveness` reports only when the state differs from `reportedResponsive_`. PageLoads is becoming a `LoadDelegate` whose overrides carry the engine's own names: `webProcessDidTerminate`, `webProcessResponsivenessDidChange`, the navigation callbacks, and `backForwardListDidChange`. It also registers itself as the connectivity observer. So the view needs to hold its delegates as a group and send load events to `delegates_.loads`.

In this file only the call sites move. The reason mapping and the reset of `reportedResponsive_` on termination stay the same. The other GTK callbacks in this view, which probably carry navigation and progress events, and the place that builds `delegates_`, still need a look to make sure every load event goes to `loads`. The tests should call `loads()` directly. They should check that a crash reloads the page, that a restart caused by the app itself causes no second termination, and that the unresponsive countdown clears once the page answers again.